The scripted hostile POP3 server cannot yet act as a server that lists a message as small and then sends far more for RETR. It always lists every message at 1000 bytes and does not answer RETR or DELE. We need it to play that case. That way a test can show that deleting with kept copies keeps each copy within the copy limit, keeps memory bounded, and still goes through to DELE and QUIT.

In serveHostile, LIST n always answers "+OK n 1000". The server has no RETR or DELE branch. A deletion run that keeps copies sends RETR before DELE, so it has no path through this server. I am adding a scripted RETR reply to HostileMailbox. It is a head, then one line repeated a set number of times with CR LF appended, then the terminating line. I am also adding a listSize that LIST n reports, with a default of 1000 so existing tests see the same reply.

The RETR branch fires only when n is within the count and retrHead is not empty. An empty head leaves RETR to whatever the loop does with unknown verbs, which is probably a refusal. I use sendRepeated so the large body streams instead of being built in memory; otherwise the server's own allocation would inflate this process's measured peak. When retrLines is 0 it sends no body lines. DELE is accepted for any message in range. The new test lists 264 bytes, sends 32 × 1024 lines of 1000 bytes, and checks three things. The command sequence goes through DELE 1 and QUIT. The kept copy holds only the header, with a note that gives the received size. Memory growth stays under the limit.